In the prelu converter, the step that reshapes the slope tensor to line it up with x's axes is written out three times: once for mode all, once for mode element when the slope doesn't fit a row, and once for the channel/broadcast path. Each copy pushes a shape initializer and appends a Reshape node with hand-picked names. The copies can drift apart and make the function harder to read. They should be folded into one shared piece while keeping the emitted ONNX graph, node names and errors unchanged. This is a pure cleanup, matching similar tidying elsewhere in the converter.

Today op_prelu has three places that do the same thing. Each one builds an int64 vector initializer named names("slope_shape"), adds a Reshape of slope by that shape into names("slope_reshaped"), and then uses the result. In mode all, the target is either 0-D or [1], depending on whether x is 0-D. In mode element it is `row`, and that Reshape output goes straight into PRelu. In the final path it is `target`, used when the slope is not already lined up. Two of the copies first store the names in local strings and the third calls names() inline. The work is identical, but it reads as if it might differ.

I plan to add a small lambda inside op_prelu that takes the dims, pushes the shape initializer, appends the Reshape and returns names("slope_reshaped"). The three call sites then become one line each. A lambda suits this better than a Converter member, because it depends on op_prelu's local `slope` and `names`. The other files in this cleanup go the same way: they add small file-local helpers such as all_settled and refuse_folded_zero_divisor instead of new members, so a local lambda fits the direction. I also considered a generic reshape helper, which one_value_of_rank loosely resembles. But that function keys on a value id and a rank and returns early when dims are unknown, and prelu needs explicit dims even when they are unknown. So it does not fit.

The main point to check is that names stay identical. The lambda captures `slope` by reference, so it reshapes whatever slope currently holds. At every call site that is still the original slope input, because the reshape is the last change made to slope before PRelu. Each path calls the lambda at most once and then returns or finishes. That means names("slope_shape") and names("slope_reshaped") are still produced once per op, with the same strings as before, assuming names is deterministic for a given suffix. That is probably true, since the old code called it twice for the same suffix in mode all. The mode all condition `!s_found || *s_found != single` is unchanged, so no extra nodes appear.

Nothing else needs to change. The existing prelu tests should still pass, and I'll check that the emitted graphs for all three modes are unchanged. That includes a mode all case with a [1,1,1,1] slope that gets reshaped, an element case where the row-mismatched slope is reshaped, and a channel case for NHWC where the slope is reshaped to target, plus the cases where no Reshape is emitted.